The circuit's design tables (the next-state and output tables, indexed by state q2 q1 q0 and inputs a b) are written out privately inside one test file, and the hit-box table sits privately in another. Other tests cannot share them, so copies would drift. They should come from one shared place.

This file keeps kNextState and kOutput in its anonymous namespace. kNextState is an 8×4 grid of three-character state strings: one row per state q2 q1 q0, one column per input pair a b = 00, 01, 10, 11. kOutput is the matching 8×4 grid of output bits. The event tests do the same with their private BoxCase/kBoxes list. I want every design table to live in one shared tables header, probably the one that already holds kLoadOrder, kHandles and DataPath. That way a second test cannot restate the truth with its own typos.

I am keeping the names kNextState and kOutput, so the code below in this file compiles untouched once it includes circuit_tables.h. The other tables use an extern declaration with a single definition in a source file, and I will follow that pattern rather than pasting the arrays into the header. The values, and the row and column order, must move over exactly. Nothing in any anonymous namespace may still define the same names, or lookups become ambiguous. The hit-box move renames BoxCase to HitBoxCase and kBoxes to kHitBoxes, so both loops in the event tests need the new names. No new test is needed: the existing ones should pass unchanged against the shared copies.